Screen readers ask about text in character offsets, sometimes careless ones: negative, reversed, or past the end. Today only the GTK text answer turns such a range into a valid stretch of text, and it does so by itself. There is also no shared answer for "the character, word or line around this offset". Every back end should answer both questions the same way: whole characters only, always within the text.

Right now `textBetween` in the GTK back end does the clamping itself. If the end is below 0 or past the character count, it takes the count. It clamps the start between 0 and the end, then converts both ends with `unitOfCharacter`. Another back end, probably the Win32 one, would have to repeat this, and the "text at offset" queries for a character, a word or a line have no common helper. I'll move the range logic into the words module, next to `wordAround`, `characterIndex` and `unitOfCharacter`, and add a helper that returns the character span of a reading unit around an offset. GTK will call the shared range function. Placing both in common code lets me test them with `kMixed` directly rather than through ATK.

The tests should pin down a few cases. A surrogate pair counts as one character, so character 9 covers units 9 to 11. An end of -1 or 99 means the text's end. A reversed range such as 12 to 3 collapses to an empty span at 3. A negative start becomes 0. For the spans around an offset, the offset is clamped first, so -1 reads character 0. A character at the very end gives an empty span. A word goes through `wordAround` in units and comes back as character indices, with trailing blanks included. A line is the whole text, because every field is single-line.